Several browser tests hand-build their own Runtime.evaluate call whenever a page script returns a promise, then dig the value out of the reply. The test client's evaluate helper should be able to wait for a promise itself, so that each test does not have to spell out protocol details.

Today timersRun brings the tab to the front. It then calls client.call with Runtime.evaluate directly, passing expression, awaitPromise and returnByValue and a 5000 ms timeout. It unpacks result.value itself and compares the value with 7, so it depends on QJsonObject. An adapter elsewhere repeats the same plumbing for the same reason. BrowserTestClient::evaluate already unpacks the value, but it never asks the protocol to await a promise, so a setTimeout promise would come back unresolved. I give evaluate an optional flag that defaults to false, so existing callers behave as before, and pass it through as awaitPromise. I prefer this to a second helper that would duplicate the unpacking.

timersRun then shrinks to one evaluate call with the flag set, and the QJsonObject include can go. One difference is that evaluate calls call without the explicit 5000 ms. Whatever default timeout call has now applies, which still needs a look. Any failure still throws zor::Failure, which the catch turns into false. A test should confirm that a promise resolving to 7 after a timer still reads back as 7.